The sweep pair search slows down badly when box sizes vary. Any finite box wider than a few times the median is tested against every box, so a scene with many large bodies does near-quadratic work. The cells are also sized to the widest common box, which is several times the median, so each common box meets many more neighbours than it needs to. I want pair finding to stay close to linear for mixed box sizes. It must still report every overlapping pair exactly once, handle boxes that are not finite, and allocate nothing once the world has settled.

Today `build` takes the median width of the finite boxes and calls a box common if it is at most `widestCommonSweep` (4) times that median. The common boxes are sorted by the cell of their low corner into one grid. Its cells are as wide as the widest common box, times `sweepCellSlack`, and capped so that neither axis exceeds `mostSweepCellsPerAxis` cells. Every other box goes into `m_wide`: the wider ones and the ones that are not finite. Each of those is tested against every box. This causes two costs. A cell can be up to four medians wide, so a common box scans crowded neighbour cells. And each wide box costs a full pass over all boxes, which grows with the number of wide boxes times the total.

I intend to make the common class narrow, at 1.25 times the median, so a common box only meets the boxes of its own cell and the next. The boxes wider than that are not thrown into a brute-force list. They form the input to another level, which takes its own median, its own common class and its own grid with wider cells. This repeats until nothing is left. Each level is a `Level` holding the sorted boxes, their indices, cell starts, origin, cell size and grid dimensions, plus the `wider` indices it passes on. `sortLevel(depth, indices)` does this recursively. A wider box finds the narrower boxes it may overlap by looking them up in that level's grid through `forEachTouching`, not by scanning every box. Only boxes that are not finite remain tested against everything, in `m_unbounded`. A level with at most `fewSweeps` boxes gets no cells, because a plain loop is cheaper than building a grid for so few.

I considered just lowering the factor inside the single grid. That makes cells tighter but pushes more boxes into the brute-force path, so it trades one cost for the other. The hierarchy avoids both. Levels live in a `std::deque` so that appending a deeper level during recursion leaves references to shallower ones valid. `m_levelsUsed` lets me reuse level storage across builds. The scratch vectors (`m_finite`, `m_cellOf`, `m_median`, `m_fill`) stay members, which keeps the no-allocation-after-settling property. `m_extents` now holds one width per box, with a negative value marking a box that is not finite. `m_isWide` and the top-level grid fields go away.

Edge cases need care. When all boxes are equally wide, there should be one level and no wider list. An empty input, or one with only non-finite boxes, must produce no levels. Since the median box always falls in its level's common class, each level probably takes at least half of its input, so recursion should end. The slack on cell width still has to keep two overlapping boxes from landing two cells apart. The grid cap still has to hold per level. `appendTouching` needs updating to query every used level plus the unbounded list.

A test should compare the pairs found against a brute-force overlap check on mixed widths, including tiny, common, several tiers of huge, and non-finite boxes. It should assert no pair appears twice and that both few-box and gridded levels are exercised. It should also check that `appendTouching` returns the same set as brute force for an arbitrary query box.